When the game attaches during a race already under way, the first cycle never checks the lap counter at its end. A lap that ends during that cycle is probably picked up a cycle late, after its times have been overwritten by the next lap. The lap counter should be checked at the end of every cycle, including the first one after an attach.

Right now TGame::ReadAndDisplay calls FNombreTour.TakeCountAfterAttach at the top. On the first cycle after an attach it reads the count and returns true, and that flag then skips the final FNombreTour.ReadAndDisplay. The comment at the end says the counter comes last because the times just read still name the row of the lap that has just ended. If the count moves between the top read and the end of the cycle, nobody notices until the next cycle. By then FTemps probably holds the new lap's times, so the ended lap's row is probably wrong or missing.

I'll make TakeCountAfterAttach return void and always run the end-of-cycle read. The attach read still sets the starting value, so it still empties nothing. I still need to check that TNombreTourValue::ReadAndDisplay does nothing when the count it reads equals FValue, so the extra read on an unchanged attach cycle is harmless. A test should attach mid-race and advance the counter within that first cycle. The ended lap's times should land on its own row. A second case should leave the counter unchanged and confirm that no row is emptied or shown twice.